When the periodic conf-file scan catches a client's conf file while it is being rewritten in place, the file fails to load and the client is treated as unseen, even though its file still exists. A client with a conf file on disk should stay seen when the file briefly fails to load.

Right now scan_conf_files globs the conf files, skips the ZERO_MAC one, and marks seen[slot] only when load_conf_file returns a slot of zero or more. If a file is half-written at the moment of the scan, the load fails and returns a negative slot. That client then goes unmarked for the pass, which probably leads to it being dropped or torn down, even though its file is on disk and only the contents were briefly unreadable. The file's presence is the better signal. I could make load_conf_file tolerate partial files, but a bad parse should still fail, and retrying could race again.

So when the load fails, I'll fall back to the name. I take the basename, remove the ".conf" suffix, copy it into a MAC_SIZE buffer, check it with mac_well_formed, and look it up with find_client. The edge cases are names no longer than the suffix and stems too long for the buffer; both return -1. This assumes every globbed name ends in ".conf", which probably holds if the pattern requires it. A name that is not a well-formed MAC, or whose client is unknown, still leaves the slot unmarked. A test should write a truncated file for an existing client and check that the client survives the scan. It should also check that a malformed name or an unknown MAC is still not marked.